When the time-zone frequency list is read with a check against the catalogue, the catalogue check opens a second record reader, setting up the parser and buffers and finding the data directory again. It should go on with the reader that the calling operation already opened, so one operation does that setup only once.

Today KeepCatalogueZones takes only the list, its count and the output arrays, so it must get a reader for itself. ReadTZFrequency already builds a RecordReader for the frequency file, but right now that reader is created inside ReadListFile and is gone before the catalogue check runs. Other paths in the record code already hand an open reader down, for example ReadLanguageDescriptions and FindZones. I'll add an overload of KeepCatalogueZones that takes a RecordReader&. The header then needs record_reader.h. ReadTZFrequency creates the reader, passes it to ReadListFile, and then passes the same reader to the catalogue check.

I'm keeping the old overload because callers that don't have a reader may still use it. It should probably just open its own reader and forward to the new one. The new overload has to keep the same contract: kept may be list itself, and nothing is written on failure. A test should check that results are identical with and without the catalogue check on the shared reader. It should also check that when n is zero the count stays 0 and the catalogue is not read.